The pane load handlers keep their failure and ad flags inside the shared main-window state bag. That bag also carries frame layout, the current tab and the panel flags, so any part that only needs to know whether the main or side pane failed ends up coupled to the whole window's state. Tests then poke those fields directly instead of raising real load errors. I want pane-failure and ad-pane status held apart from the rest of the window state, with the same visible behaviour as today. Tests should then drive that status through real load events.

Right now PaneLoadEvents takes a MainWindowState reference from parts_.state in Completed, Failed, RetryMainArea and RetrySidePane. It reads and writes mainPaneFailed, sidePaneFailed, scrollAd and playerAd there. Completed shows MainPaneBox and hides MainAreaNotice for Web1 only when the main pane has not failed. It hides SidePaneNotice for Web5 unless the side pane has failed. It hides ScrollAdBar for Web8 when the scroll ad is marked failed. Failed sets the failure flags only for portal URLs on Web1 and Web5, and Webso also returns early for non-portal URLs. Web7 and Web8 mark their ad state as failed regardless of URL. The retries clear the flag and navigate again. None of this needs the rest of MainWindowState.

The cause is that MainWindowState is a grab bag, and every consumer depends on all of it. I'm splitting it by concern. Pane failures become their own small group reached as parts_.failures, with mainPane and sidePane. Ad status becomes a group reached as parts_.ads, with scroll and player, and it keeps the AdPane enum values. I could have kept the single struct and only renamed fields, but that leaves the coupling in place. Passing each part just the slice it touches makes dependencies explicit. Elsewhere, LinkDispatcher stops reaching into navigation and state for the current tab and uses callbacks instead. LinkText is also moving from portal to base, so the include path changes here as well.

The logic itself must not change. I need to keep the portalPage guard ahead of setting each failure flag. The Webso case keeps its guard, and the retry ordering stays the same. Web7 and Web8 still record a failure whatever the URL. The Parts struct for PaneLoadEvents has to carry the new references. MainWindow must build and pass the failure and ad groups where it used to pass state_. LinkDispatcher, PlayStatusMonitor and the layout code that read these flags also need moving over, so every reader shares the same instance. If any reader ended up with a copy instead, it would get out of sync with the notices, so that needs checking.

Tests should stop writing State() fields. A side-pane failure should come from a navigateError on Web5 with a portal URL, and the test should assert that SidePaneNotice appears. Following a title link and then completing the download should hide the notice again. For the main pane, a navigateError on Web1 with the portal base should make CloseSearch show MainAreaNotice instead of MainPaneBox. That pins down that the flags are shared between PaneLoadEvents and LinkDispatcher.